Once a queue-driven reduction rule finds a match, I want the match index to be able to prefetch what the next few candidates' steps will read. That helps rules whose neighbours sit anywhere in memory. It must not slow down the series rules, whose chain nodes already lie next to each other.

The ReductionRule concept is about to require every rule to say whether the index should ask ahead. Once a queue rule returns a match from R::at, the index would then walk a few later candidates and prefetch each one's node, its held neighbours, their bags, its aggregate and its twin group. For self-loop removal this pays off, because the loop's neighbour is a core node anywhere in memory. The two series rules in this file, SeriesPlaces and SeriesTransitions, must also state the flag or they stop satisfying the concept.

I set kAskAhead to false for both. A chain's fusions come one after another, and its nodes are adjacent, so the next candidate's data is probably already warm. The concept comment itself says hints cost more than the misses they spare in that case. Their existing read_ahead hints stay as they are. A compile check that both structs still satisfy ReductionRule is the main thing to pin down. The reduction results must not change, since prefetching only touches the cache.